Two blocks of declarations in the playback code have comments that are uneven and incomplete. These are the timing constants at the top of the file and the sound-queue members of Playback. The trailing comments do not line up. kMinWaitUs and drainedSinceUs_ have no comment at all. The comment on lastAdvanceUs_ says "it last moved" without saying what moved. Anyone reading the clock and drain logic has to work out these meanings from the code. The wanted outcome is that every field and constant in these blocks carries a clear, aligned comment. Behaviour stays exactly the same.

The timing constants sit near the top of the file: kSoundAheadUs, kSoundStallUs, kSoundDrainSlackUs, kSoundStartMaxUs, kSoundDrainMaxUs, kMaxWaitUs and kMinWaitUs. Each one except kMinWaitUs has a trailing comment. Those comments start in slightly different columns, because the longer names pushed some of them out by a space. kMinWaitUs sits bare right after kMaxWaitUs. Its meaning is the companion to the previous line: kMaxWaitUs sets how often the decoding thread at least looks at the clock, and kMinWaitUs is the shortest wait between looks, so the thread never busy-spins. I want the comment to read as a continuation of the kMaxWaitUs one, so the pair explains itself.

The sound-queue members of Playback are shared with the output's thread under soundMutex_, and they have the same two problems. The comments are out of line. drainedSinceUs_ has no comment, even though its -1 default is a sentinel the drain logic depends on. From its name and its -1 start, it probably records the steady time at which every queued sample was first seen handed out, and stays -1 while anything is left. I should confirm that against the code that sets and resets it before I write the comment down. lastAdvanceUs_ says "steady time it last moved". The "it" points loosely back at the previous line's comment, so I will name the thing: the steady time that the output's played count last moved. That matters because kSoundStallUs is judged against exactly that time.

I align all trailing comments in each block to one column, which fits the longest declaration plus two spaces. The other choice is to move comments above each line. That would break the file's existing style of short trailing notes and make the blocks longer without adding anything. The values, types, names and initialisers all stay as they are. Only whitespace and comment text change, so the compiled result is identical.

Nothing else has to change. Other files in the same change may follow the same alignment, but this file does not depend on them. No test can tell the difference in behaviour. The useful check is that the build stays clean and that existing playback tests still pass unchanged, which shows nothing beyond the comments was touched. I will also reread the new drainedSinceUs_ wording against the code that uses it, so the comment does not claim more than the code does.